The command line is parsed by hand, separately for each command, so help, usage and mistakes in the options read differently from one command to the next. The commands, including import, should share one standard parser, so every command reports its mistakes in the same way and with the same exit status.

Today the import command's test expects its own wording when `--days` is given with no value after it: "--days needs a value". Once the import options go through Qt's QCommandLineParser like the other commands, that parser probably catches a missing value itself, before any of our checks run, and reports "Missing value after '--days'". I could catch that error and reword it into the old text. But then import would be the only command whose parse errors do not read like Qt's, and keeping the texts consistent is the point of the move. So I accept the parser's wording and update this one expectation.

The other rows in the table stay as they are. They check meaning once parsing has succeeded: allowed types, the ranges for `--days` and `--week`, shard names, and which options go together. Those messages are still ours. The test should still confirm that a missing value prints the usage with the message and exits with status 2, just like the other mistakes.